The FTP downloader has two gaps. When the server never gives the file's size, a closed data connection is taken as a finished file, so a cut-short transfer can pass as complete. A server that drops every resumed connection before sending anything also makes the download retry for a long time with nothing to show. Unknown-length transfers should finish only when the server confirms them. Runs of empty resumes should stop with a clear message, and the stall timer should not be kept alive by stray lines.

Right now the error strings cover stalls, control closes, temp files and the 20-retry cap. Nothing covers these cases: the server never confirms the end of a transfer, the server sends more than it said it would, or resumes keep bringing nothing. In the socket code, CheckAllDone treats a closed data socket as done. OnDataEnded gets only an "early" flag. NoteActivity runs on every received control line, so a server that sends junk keeps the stall clock alive.

I'll add messages for each case. For a range of unknown length, completion needs a 226 or 250. A data reset aborts with the not-confirmed message, and a graceful close waits for the confirmation with the stall clock still running. Progress now means a step in the conversation or incoming data, and no longer any line at all. Resumes get their own barren count: it resets when data arrives and aborts at kMaxBarrenResumes with the new text. This catches a server that stays under the retry cap only slowly. Tests should cover a control close after data with no reply, periodic junk lines, and repeated empty resumes.